Several of our Qt test sources do not follow the project's code formatting. Some lines run past the column width the formatter now enforces, and trailing comments use two spaces before `//` instead of one. Running the formatter over the tests therefore rewrites them, so anyone who touches a test gets large formatting churn mixed into their real edits. I want the ADO helper tests, and the other test files affected the same way, brought into line. A formatter pass should then leave them unchanged. No test data, expected strings or test behaviour may change.

The ADO helper tests are written to a wider line than the formatter now allows. Examples are the `connectionStrings_data` rows, the long `QVERIFY(...startsWith(...))` and `QCOMPARE(ErrorReportText(...))` calls in `sqlErrorsShowTheReport`, the `GetQuery` call in `schemaKeepsForms`, and the `GetStringList` comparison. Two trailing comments, "empty: no file at all" and "empty table", also sit two spaces after the code. The formatter wants one space there. The code is correct; it just isn't in the shape the tool produces, so every formatter run shows it as changed.

The cause is probably the formatter configuration: a narrower column limit and a single space before trailing comments. The same pattern appears in the INI helper tests and the backup/restore tests. The new receipt desk test is already written in the narrower style. I won't fix one file by hand and leave the rest. I'll run the formatter over the whole test set, so every file reaches the same fixed point and later runs are no-ops. Hand-wrapping lines to "look nicer" would just be undone on the next run, so I'll accept the formatter's layout even where it looks odd. One example is the `newRow` chains in the INI tests, where the first string value ends up alone on its line.

The main edge case is string literals. The formatter may split a long literal into two adjacent literals. In the "mssql without password" row, the expected connection string breaks between "Initial Catalog = " and "db; ". Adjacent literal concatenation joins them at compile time, so the expected value stays byte-for-byte the same. I need to check that no split lands in the middle of an escape like `\\` or `\r\n`, and that no space is lost or added at the break. The same care applies to the Chinese error-report prefixes and the INI fixture byte arrays. Those contain a BOM and CRLF sequences, and the tests compare them exactly against file contents.

A second thing to watch is the mssql row in `connectionStrings_data`. There a `const char*` literal is concatenated with the `scrambled` QByteArray through `operator+` and streamed as test data. Rewrapping must not change how that expression groups. Breaking the line after `scrambled +` and continuing with "\r\n" on the next line keeps it a single expression, so the row still produces the same QByteArray. I will treat the scrambled value as opaque and only move the line it sits on. The `sybase_oledb` row has the same shape and gets the same check.

Beyond the three files I know about, other test sources probably have the same width and comment-spacing drift. I'll run the formatter across the whole tests directory rather than guess which files need it. Production sources may need the same treatment, but that needs a separate look so this change stays limited to the tests.

For verification there is no new behaviour to test. The existing suite is the check: every data-driven row must pass as before, especially the string comparisons whose literals were split. I'll confirm the data tables still yield the same row names and column values. Then I'll run the formatter a second time over the touched files and expect no output. That shows the sources now sit at the formatter's fixed point, which is the whole goal.